Pressing Escape to close the tray menu while a capture is in progress also cancels the capture. Escape in an open menu should only close that menu and leave the capture running, because users dismiss menus without meaning to abandon their work.

Today AppDelegate::eventFilter intercepts every Escape key press while model_->phase().isBusy() is true. It accepts the event and cancels, so no window of ours sees the key, the overlay included. An open popup menu, such as the tray's, is one of those windows. Its Escape is swallowed and becomes a cancel, and the capture behind the menu ends. The filter needs one more early exit: if the active popup widget is a QMenu, hand the event on untouched so the menu can close itself.

I check QApplication::activePopupWidget() with qobject_cast<QMenu *> rather than the watched object. Key events may be filtered on child widgets, while the active popup reflects what actually has the keyboard. This also limits the exemption to menus, so other popups keep the cancel behaviour. The file needs to include QMenu.

A test should start a practice capture and wait for the selecting phase. It should then pop up a QMenu, wait until it is the active popup, and send it Escape. It should expect the menu to hide while the phase stays selecting. Finally, an explicit cancel should still reach the cancelled phase.